Documents can only be built with IDs the document makes up itself. A document loaded from a description has to keep the node and page IDs it already has, so that references to those IDs stay valid. Nodes and pages added afterwards must never collide with the loaded IDs.

Right now `addPage` and `create` both call `nextId`, which bumps `pageSeq_` or `nodeSeq_` and returns "0:n" or "1:n" without looking at what the document already holds. There is no way for a caller to say which ID to use. I plan to add `addPageWithId` and `createWithId` to the header. Each refuses an empty or already-used ID with InvalidArgument. `addPage` and `create` then become thin wrappers that pass `nextId`. `nextId` keeps counting until it reaches an ID that is free in `nodes_`, so a loaded "1:5" is skipped later rather than overwritten.

The parent lookup (empty means the current page; the DOCUMENT root is refused) moves into a private `parentFor` that both paths share. `create` runs that check before it takes an ID, so a refused node does not use up a sequence number. `addPage` keeps returning a reference and dereferences the result; `nextId` only hands out free IDs, so that should not fail. Tests should cover three things: a duplicate ID is rejected, a node with an explicit ID goes under the current page, and fresh IDs skip ones that were loaded.